Choosing a profile in the profile bar, or turning on "show all services", does not outlive a restart: the next launch seems to come back to the first profile with the filter off, so I have to choose again every time. Both choices should be kept and restored when the app loads its configuration. If the kept profile has since been removed from the profiles file, the app should hand over to the first profile, the same as when the active profile is deleted, and not fail or end up with no profile.

When `AppDelegate::loadConfiguration()` reads profiles, the config picks the first profile as active and `showAllServices()` starts out false. As far as I can tell, `setActiveProfileId` and `setShowAllServices` only change state in memory, so a new delegate forgets them. I still need to confirm where (or whether) these two values are written today before deciding where the saved state goes.

The simplest fit is to keep both values with the rest of the configuration in the config directory, so that the existing test environment already isolates them. The setters should persist only when the value really changes, in line with the rule that loading writes only on change. Restoring must go through the same check the config uses when a profile is deleted. A stored id that no longer matches any profile falls back to the first profile, and it must not be applied blindly. An absent value means the current defaults: first profile, filter off. Storing this in separate settings outside the config directory would be easier to write, but it would escape the test environment and split the user's state across two places.

The test I want lays out two profiles, "Dev" and "Demo". A first delegate loads them, confirms the default is the first profile with the filter off, then picks the second and turns the filter on. A second delegate must come back with "Demo" and the filter on, and then turns the filter off. After that I rewrite the profiles file with only the first profile. A third delegate must fall back to it, and the filter must still read off. Output on stdout is captured so that the run stays quiet.